The reader refuses HEIF/AVIF files whose grid canvas or coded picture sizes would make decoding take far more memory than the picture shown. Overlay (`iovl`) items are not covered. libheif also allocates an overlay's canvas from the overlay's own description, not from `ispe`, so a file can declare a huge overlay and get past the check. Overlay canvases should be found and held to the same size limits as grid canvases, and the refusal message should call them overlays. The tests should pin down how grid and overlay descriptions are read, including the edge cases.

Today the box parser collects two things from the `meta` box. It collects the output size of every `grid` item, by finding grid items in `iinf`, locating their description through `iloc` (usually in `idat`) and reading rows, columns, width and height. It also collects the coded sizes in `hvcC` and `av1C`. The reader then refuses a grid that is beyond the limits, or one larger than its tiles could fill. The only test of the parser checks that an `av1C` carrying avifenc's sequence header gives 64 x 48, and that a cut header gives nothing.

The gap is that an `iovl` item is a derived image like `grid`, and libheif builds its canvas from the overlay description too. Nothing looks at that description. An ImageOverlay description starts the same way as a grid's: version, then flags whose low bit selects 32-bit fields. Then come the canvas fill values, 8 bytes in total, and after them the output width and height. So the existing grid path nearly fits. The item scan has to accept both four-character types and remember which type it found. The description parser branches on that type: rows and columns for a grid, skipping the 8 fill bytes for an overlay.

I could keep a separate list for overlays. That would duplicate the limit check and the message code in the reader for no gain. Instead I'll widen the grid record into a general canvas record. An overlay keeps rows and columns at 0, which also tells the reader which word to use in its message ("image grid" or "image overlay"). The tile-coverage check only makes sense for grids, so it has to be guarded on a nonzero row count. Otherwise an overlay with coded pictures present would fail `width <= 0 * tileWidth` every time. The rename ripples into the header's declarations and comments, into the `iloc` comment, and into the reader's loop.

In this test file I'll restructure the single AV1 test into a table of cases that all go through `FindDeclaredSizes`. To make that practical I'll lift the box builder into a free helper and add a joiner. I'll also add a builder for a `meta` box holding one item of a given type. That item gets an `infe` of version 2 and an `iloc` of version 1 with construction method 1, so its single extent points into `idat` with a given offset 0 and length. A describer turns the result into one string, such as "AV1 64x48;" or "canvas 256x128 of 3x2;", so each case is a single string comparison and an unexpected extra entry shows up too.

The cases I want pinned down are these. The AV1 header, whole and cut, keeps the old behaviour. A 16-bit grid with rows-minus-one 1 and columns-minus-one 2 must give a 256 x 128 canvas of 3 columns by 2 rows, which checks the off-by-one and the order. A grid with the 32-bit flag and width 65536 proves the wide fields are read, since that width cannot fit in 16 bits. An overlay with width 512 and height 256 after the 8 fill bytes checks the skip, with 0x0 tiles.

Two negative cases follow. A grid whose `iloc` length is 9 while `idat` holds only 8 bytes must be dropped, because the extent runs past the item data. And the same bytes under an `hvc1` item type must yield nothing, so only the two derived types are read as canvases. Whatever cannot be parsed stays out, as the header promises, and the decoder library judges it.